Creating and destroying engine elements costs more than it should, and the live-element count can throw. Taking a thread's counting slot locks a mutex and grows a shared list, and either can fail, so every element constructor that counts itself needs a way out for an exception. A failure while growing the list can also leak the new slot. Counting should never throw: if no slot can be had, the count must still be kept somehow. The element destructor and page unlinking should also stop paying a call for elements that run no timer.

Today CountLive takes a slot through TakeLiveSlot the first time a thread counts. TakeLiveSlot locks LiveSlotsMutex, looks for a free slot and otherwise does push_back(new LiveSlot()). The lock can throw, and so can the push_back, which then leaks the LiveSlot it was given. Because CountLive can throw, an element constructor that counts has to allow for that exception. I want both functions noexcept. I wrap the locked part in a try and return null from the catch. Before the push_back I reserve room for one more, so the push_back cannot throw once the slot exists, and a failing new leaves nothing behind. CountLive already sends counts to g_liveLate once a thread's slot is gone. It now does the same when TakeLiveSlot returns null. The count stays whole, just not per thread. Because t_liveSlotGone stays false after a failure, the next count tries for a slot again, which seems right.

The destructor calls StopTimer for every element, though most run no timer. Instead I test timerRunning and engine and call engine->StopTimer(this) directly. I still need to check that this matches what StopTimer itself does, since it probably clears state that the destructor no longer needs. UnlinkTree gets the same timerRunning test before its call. Its collection vector starts at 256 and grows by 256, not 20, so large pages are not copied over and over.

A test should force slot allocation to fail and check that the element is still built and that g_liveLate carries the count. It should also check that the totals match after threads end, and that an element whose timer is running is stopped when it is destroyed.